A backup run ends with only a bare "OK" or a failure, and nobody can tell at a glance how much it did. I want each run to end with a summary: files created, files overwritten and bytes copied, files and folders removed, entries skipped (links, special files, names that cannot be read or cleaned), and errors. I also want a dry run that changes nothing and lists every file it would create, overwrite or remove, with the same counts. People need to trust a run, or check what one would do, before it touches their backup.

Today the copy pass reports each action as a log line ("Created file", "Overwritten file"), but it keeps no tally. Problems show up only as the single `FilesFailed` flag, and that flag is set inconsistently. `Walk` guards it with `!run_.VirtualCopy` when a source folder cannot be read. `CopyOrReport` sets it unconditionally. `ReportUnlisted` always sets it. `ClaimCleanedName` sets it only for a real pass. Skipped links and special files are logged and then forgotten. A virtual pass only lowers `FutureFree` and reports "virtual file creation done!" or "virtual overwriting done!", so it says nothing about which files are involved.

The totals live next to the flags in the run state, and the passes bump them at the exact points where they already log the outcome. Counting at a success line means a failed `CreateOrStop` or `CopyOrReport` adds nothing to new or replaced files. `bytesCopied` takes `sourceSize`, the same figure the estimate subtracts from `FutureFree`. The hard rule is that a plain virtual pass counts nothing. The estimate runs as a virtual pass before the real one, so if it counted, every figure in the summary would be doubled. I put that rule in one place: a `NoteError` that does nothing under `VirtualCopy`, and otherwise sets `FilesFailed` and counts the error, plus a `NoteSkipped` that counts only outside a virtual pass. The unreadable-folder case in `Walk` and the failure in `CopyOrReport` both become `NoteError`. For `Walk` the behaviour stays as it was. For `CopyOrReport` the flag now depends on `VirtualCopy`, but the virtual branches return before ever reaching it, so probably nothing changes in practice.

Skipping and failing are separate decisions, so `NoteSkipped` does not set the flag. `ReportUnlisted` still fails the run outright. `ClaimCleanedName` still fails only a real pass. A skipped link or special file, and a name left empty after removing forbidden characters, are counted but do not fail the run. The fatal cases get a direct error increment next to their existing report: a read-only destination folder, a failed folder creation, and a read-only file that cannot be overwritten. I want to check whether the read-only folder check in `Copy` can be reached from the estimate pass. That increment has no `VirtualCopy` guard, and if the check is reached there it would count twice.

A dry run is a virtual pass with `DryRun` set. Inside the virtual branches for creating and overwriting, it reports "Would create file:" or "Would overwrite file:" with the destination path and counts the file and its bytes. It still does not write. Because the counting sits inside `if (run_.DryRun)`, the ordinary estimate stays silent. Note that `NoteSkipped` still counts nothing in a virtual pass, dry run included, so skips will not appear in a dry run's totals. I may revisit that later.

Several other parts have to change with this. `RunState` needs the totals and `DryRun`. `RunSteps` must reset `Totals` at the start of each run. The removal pass needs matching counts and a "Would remove file" report, and it must not ask a question during a dry run. The closing lines have to print the summary and fill in `elapsedMs`. Whatever starts a dry run must also set `VirtualCopy`.

Tests should cover several cases. A real run with an estimate pass first should report each new and replaced file exactly once, with the right byte sum. A dry run should log the "Would …" lines, count the same files, and leave the destination untouched. A source folder that cannot be read should raise errors and set `FilesFailed` in a real pass, but do neither during the estimate. A link should raise the skipped count without failing the run. A failed copy should count as an error and not as a replaced file.